Installs always write a book's shingle lookup copies into the fixed shingle_fresh table. Merges of full runs are now meant to be written a part at a time across later installs, and the open run can then live in a second fresh table. Installs, and the install benchmark that mimics them, should write into whichever table holds the open run. Otherwise lookups by hash miss or duplicate rows while a merge is in progress.

In writeBook I prepare the insert into the run up front, hardcoded to shingle_fresh, alongside the inserts for pages and shingles. Only later, when the first shingle arrives, do I learn the open run through ShingleRuns::openRun, together with the current largest shingle rowid. Once merges span several installs, the fresh rows can sit in shingle_fresh or shingle_fresh2, so the table name cannot be fixed at prepare time. The natural spot to resolve it is where openRun is already called. There I ask ShingleRuns::openTable for the table name, fail through must if it comes back empty, and only then prepare the statement. That means the statement becomes a std::optional<Statement> that starts empty, and the up-front must check no longer includes it. Everything stays inside the transaction that already reads the open run, so the run number and its table are consistent.

The benchmark's insertRows needs the same treatment: prepare per book against openTable, falling back to shingle_fresh. A test should shrink the run size, install, replace and remove books while a merge is written in parts, and check that lookups by hash match the shingles table exactly. The existing test's counts of fresh rows should sum both fresh tables.